Several JSON test files each keep their own identical copies of the `outcome` and `read_ok` test helpers. Any fix or change to how a read failure is reported has to be repeated in every file. I want one shared definition that all the JSON tests use, so they stay consistent.

In this test file, `outcome<T>` calls `from_json<T>` and returns "ok" or the error message. `read_ok<T>` expects the read to succeed, reports the error through `EXPECT_TRUE` if it does not, and returns either the value or a default `T{}`. The same two templates are pasted into the anonymous namespace of many other JSON test files, and some of those files only need `outcome`. Nothing about the helpers differs between files, so the copies are pure duplication.

I'll move both helpers into a shared header, `json/json_test_support.hpp`, under a `test` namespace. Each file brings them in with `using test::outcome;` and, where needed, `using test::read_ok;`. That way the existing call sites stay unchanged. The header probably needs `<string>`, `<string_view>`, gtest, and the codec for `from_json`. The helper behaviour stays the same, so the existing tests are the check: every message assertion and round trip should pass unchanged.